On a multi-monitor desktop, the lens's edge behaviour goes by raw screen coordinates. Near a second monitor at negative coordinates, the exposure indicator shifts and the readout and message bar jump even though the monitor still shows that spot. These should move inward only near the desktop's real, open edges.

DrawExposureCheck passes scene.left, the window's raw screen position, to ExposureIndicatorOf. Any lens at a negative x is therefore treated as lying past the left edge, and the indicator moves right. On a monitor left of the primary, or on the primary's left edge with that monitor beside it, the lens is not near any edge where nothing is shown. The readout placement and the message bar have the same fault with top.

The scene gets edgeLeft and edgeTop from Desktop::FromOpenEdges. That function measures from the holding monitor's edges and follows the neighbours that continue the desktop without a gap. The renderer only needs to use edgeLeft in place of left. I keep left for drawing, because the capture offsets still need real screen coordinates. On a single monitor at (0, 0) the result matches the old behaviour.

The caller switches PlaceLabels and bar_.FollowWindow to edgeTop. A test on the second monitor should pin a few positions. One is well inside that monitor, with no shift. Another is past its left edge, where the indicator does shift. A third is on the primary's left edge beside that monitor, with no shift. The last is the same edge below that monitor, where nothing shows to the left, so the indicator shifts.